When a network serial port (a serial server address) fails to open, the error message embeds the raw system error string. Local port errors already use the project's own system error text. Network errors should show the same consistent, user-facing description.

Today DescribePortOpenError has a branch for network addresses. It either matches the error against kNetworkTexts or falls back to the generic "无法连接串口服务器 %1：%2" message. In both paths it fills the second argument with std::strerror(error). The file already defines SystemErrorText(int), probably to give a localized or otherwise normalized description of errno values. So the network branch is the odd one out: users would see untranslated, platform-dependent C library text mixed into Chinese messages.

The fix is to call SystemErrorText(error) in both network paths instead of std::strerror. I'd rather reuse the existing helper than add a separate mapping, so there stays one source of truth for system error wording. The local-port path goes through DiagnosePortOpenError and kTexts and stays as it is. A test should check that a network path with, say, ECONNREFUSED yields a message containing SystemErrorText(ECONNREFUSED). It should also check that an unmapped errno takes the fallback message with the same text.